The Python Tensor cannot switch off gradient recording for a block of code, cannot be cut loose from the graph, and cannot be converted to another element type. Users need a no-grad scope, detach, and astype, and backward should accept arguments.

This header declares the Python-facing entry points of the Tensor type, grouped by the source file that defines each one. Today tensor_backward is a plain two-argument function, so it takes no arguments. Detach, astype and a no-grad scope have no declarations at all. The engine side is getting Tensor::astype, which records a CastNode only when neither side is Bool and shares storage when the type does not change, and Tensor::detach, which keeps the storage but drops the node. The binding layer needs declarations for them. I will move tensor_backward to the fastcall signature with kwnames, like the comparison operators above it. I will add tensor_detach next to it in autograd.cpp, tensor_astype in a new astype.cpp, and tensor_no_grad plus no_grad_type() in no_grad.cpp. No_grad_type() exists because the scope object needs its own Python type, and that type probably has to be readied when the module starts.

The method table has to change as well. Backward and astype become METH_FASTCALL | METH_KEYWORDS, detach and no_grad are likely METH_NOARGS, and no_grad is likely static. Tests can use the internals helpers. Shares_storage should show that detach, and astype to the same type, share storage. Pause_depth should rise inside a no_grad scope and return to its old value on exit. A cast to or from Bool should leave no gradient path.